Some pair-test declarations in this header are wrapped differently from their neighbours. The character/static and character/character tests break after dt, while the ray tests already carry the point reference on the first line. I want this header to match the project's formatter output, so format checks pass and real edits stay readable.

The header declares four pair tests. TestCharacterRay and TestStaticRay fill the first line up to the point reference before wrapping. TestCharacterStatic and TestCharacterCharacter wrap earlier, right after dt, and push point onto the continuation line. That looks like what the formatter does once the line limit is wider than the one these two were wrapped at. The other files show the same pattern in PairSupportPoints, ImpulseAlong and ApplyImpulse, and in the realigned trailing comments in PassState.

The fix is whitespace only. I move the point reference up so these two match the ray declarations, and keep the continuation aligned under the first parameter. I don't hand-pick a different break, because the aim is to agree with the formatter, not fight it. Signatures, parameter order and the comment above stay exactly as they are. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.